Today the nonlinear part of a problem can only be saved and restored through files, and the optimizer's snapshot can only go to disk. A user wants to snapshot a whole problem in memory and restore it later, for example to checkpoint or clone work without any file I/O. The nonlinear side needs to travel with the optimizer's snapshot: its formulas, row statuses, column settings, controls and last-solve results.

Right now KNLSwriteprob and KNLSreadprob write and read a companion ".knl" text file next to the optimizer's ".svf". On the optimizer side, KRVSsaveas builds its snapshot inline and passes it straight to write_file, so nothing can hand the bytes to a caller. I am pulling that encoding into snapshot_of and the decoding into restore_snapshot. That lets KRVSsavebuffer, KRVSrestorebuffer and KRVSfreebuffer share them with the file route. For the nonlinear side I am factoring the item writing and loading into write_items and load_items and adding KNLSsavebuffer and KNLSrestorebuffer. I reuse the same text items instead of inventing a second format. The buffer also has to carry the controls and the solution vectors, so read_number and read_vector need to read NaN and infinity back exactly.

There are several edge cases. Formulas that call user functions cannot be serialized, so saving refuses them. A restore decodes everything and checks the indices of row statuses and column settings against the current model before it clears anything. The buffer is released with KRVSfreebuffer. Tests should pin down that a save and restore round trip keeps the solution and statuses, and that a truncated or mismatched buffer leaves the problem unchanged.